Showing an account's lines on the order screen still goes through the old recordset path. That path can end in an odd "Variable de objeto no establecida" error. The display should read its rows the way the rest of the screen does, so an account with no lines simply shows an empty grid.

Right now PresentacionCuenta::Mostrar queries Vw_Comanda with AbrirRecordset. The query filters on the order's ID_Comanda, Control and Num_Cuenta. If no recordset object comes back, it throws FallaComanda with kErrorSinObjeto and "Variable de objeto no establecida". That check is a leftover of a handle that can be missing. I'd rather read the same query through FilasDe. It probably hands back the rows as a plain collection, so the null check has nothing to guard and can go. An account with no lines then just leaves fpsComanda at zero rows after setMaxRows(0), with nothing to loop over.

The SQL text, the column list and the ORDER BY stay exactly as they are. I still need to confirm that the loop further down reads fields from filas in a way the new row type supports. I also need to confirm that any real database failure still surfaces as an error rather than as an empty list. A test should pin down three things: an account without lines shows an empty grid and raises no error; lines come out in the ORDER BY sequence; and the time headers under kalvo.MbFunciones[6] still appear.